The input tables are about to be printable. Their printouts should look like the frame-diagram printouts from the same document. That means they should sit inside the document's page margins, carry the "project：title" heading, and end with the program and version line (for example "… ZUV3 ; Version 3.7.4" for data version 374).

Today the text of those two lines and the margin calculation are private to the diagram printing code. A table printout cannot produce the same result unless it copies that code, and then the two printouts could drift apart. Both kinds of printout should share one source for all three.

At present the diagram printing code keeps `VersionLine` and `TitleLine` in its anonymous namespace. `VersionLine` formats the `strid::kProgramTitle` resource string with the data version split into three digits: v / 100, (v / 10) % 10 and v % 10. `TitleLine` joins `m_strProject` and `m_strTitle` with a full-width colon. `GetPrintRect` asks the CDC directly for LOGPIXELSX/Y, PHYSICALOFFSETX/Y and PHYSICALWIDTH/HEIGHT. It converts `doc.m_rcMargin`, which is in hundredths of a millimetre, with MulDiv over 2540, then subtracts the physical offsets so the rectangle is measured from the printable origin. All three are exactly what the grid printout needs, and the two line functions cannot be reached from outside.

The grid side will get a virtual `GetPrintOptions(GridPrintOptions&)`, which the document's grid view overrides to supply margins, title line and program line. I could copy the two formatting functions into that view. That is the quick route, but the title separator and the version digit split would then live in two places. I would rather expose them under clearer names, `PrintVersionLine` and `PrintTitleLine`, and declare them in the header next to `GetPrintRect` with comments describing their output. The anonymous namespace gets closed before them and reopened after, so helpers like `TextAt` and `ScreenDpi` stay private. The call sites in both `PrintSingleView` and `PrintViewTiles` switch to the new names, and the output stays the same.

The margin rectangle is a different problem. The grid printer probably works from a `DeviceCaps` description of the page; `CPageRecordingDC` is built from one, and `PrinterPageCaps`/`StandardPageCaps` produce them. It may not have a real CDC in hand. I could keep the calculation tied to a CDC and make the grid fabricate one, but that gets the dependency backwards. The calculation is generic page geometry, not anything about this document. So I will put it in the framework printing code as `PrintableRect(margins, caps)`, reading the same fields from the struct. `GetPrintRect` then becomes a one-line wrapper passing `doc.m_rcMargin` and `dc.GetCaps()`. I still need to confirm that `GetCaps()` fills `logPixelsX/Y`, `physicalOffsetX/Y` and `physicalWidth/Height` with the same values `GetDeviceCaps` returned. If it does not, the diagram printout would shift.

On edge cases, the arithmetic is carried over unchanged. Margins wider than the page still give an inverted rectangle, just as before, and I am not changing that here. Rounding stays with MulDiv. The version split assumes each of the lower two digits is a single decimal digit, which the existing format already assumed.

Beyond this file, the framework header and source gain the `PrintableRect` declaration and definition. The view printing header gains the two line functions, and the grid view's `GetPrintOptions` override will call them and the margin helper. The grid also needs its `OnPreparePrinting`/`OnPrint` and preview hooks, but those belong to the grid work, not to this refactor.

For tests, I want to pin down the following:
- `PrintableRect` on a hand-built `DeviceCaps` with nonzero physical offsets, checking that the offsets are subtracted on both sides and the margins are scaled per axis with different X and Y dpi.
- `GetPrintRect` on a recording DC returns the same rectangle as `PrintableRect` called with the document's margins and that DC's caps.
- `PrintVersionLine` for data version 374 ends in "; Version 3.7.4".
- `PrintTitleLine` gives project, full-width colon, title.
- A diagram page recording keeps the same title and version text as before the rename.